Today, every language-text lookup reads and parses the whole language file again, and start-up does hundreds of these lookups. Start-up should not be slowed by this. An edited language file must still show its new texts at their next use.

Today LeggoTesto calls readProfileString for every text. That call opens the language file, decodes it, and scans its lines until it finds the section and key. Doing this hundreds of times at start-up is wasted work, because the file almost never changes. Caching the whole file forever would break the documented promise that an edited file shows its new texts. So I'll keep one parsed index per file in a small class. Before each lookup it checks the file's size and modification time, and it reparses only when one of them, or the file name, differs. The index keeps only the first section of each case-folded name and the first value of each key, and it applies unquoting and cutToBuffer when it stores values. That matches what readProfileString returns. A missing file gives size -1 and a null time, so the index is cleared and the default comes back.

ProgramSettings then holds a mutable ProfileIndex, because LeggoTesto is const, and its header comment needs rewording. Tests should check three things. The index should agree with readProfileString on the parameterised sample cases. It should agree on every key of the shipped INGLESE.LNG and ITALIANO.LNG. It should also catch a same-size rewrite once the modification time moves, and return the default after the file is removed.